Every Kavrel graph session turns intra-op spinning off on its own, even though the shared ORT session recipe already does this. When one ORT thread is requested, such as in the sanitizer runs, Kavrel's sessions should also actually run on a single thread, like the rest of the engine.

Right now open_graph builds options with wexhollow::make_session_options and then always adds "session.intra_op.allow_spinning" = "0". Per the shared recipe's behaviour, that entry is redundant, because the recipe already disables spinning except when a single thread has been asked for through WEXHOLLOW_ORT_SINGLE_THREAD. The unconditional line also hides the real gap: in the single-thread case Kavrel never applies the thread forcing. That forcing is what keeps the sanitizer runs from spawning pool threads. So I will guard the block with ort_single_thread_requested(). Inside it I set spinning off and call ort_maybe_force_single_thread with ort_api() and the options. I avoid re-implementing thread counts locally so that this path follows the same helper the other graphs probably use.

With the flag unset, the options come straight from the recipe. I should confirm that make_session_options really does disable spinning there. A test can check that construction still succeeds with and without the environment variable. Separately, the test fixtures get small touch-ups: model_json gets a default argument, capitalised prompts, and a head_dim case moved to min_frames_before_eos.